When a member types a question title or name containing characters that XML cannot hold, such as control characters, the saved question file cannot be read back. Other members then lose the whole question, and not just one odd character. The file should always stay readable. The bad characters should be dropped or replaced, and other members should still see the question.

Today QandA::buildElement copies every non-skipped attribute straight from the tree item into the element with setAttribute, and it does the same for the title and URL of each reference. QDom does not refuse a character like U+0001. It writes it out as-is, so the file is not well-formed and the next parse fails. Everything in that member's file is then gone for everyone. I'd rather clean at the point of writing, with a shared XmlText::Clean helper, than validate at input time. Input arrives through several editors, and the reference strings are split from a stored list, so write time is the one place every path meets. It also keeps what the user sees in their own session unchanged until the file is saved.

The test should pin down the exact output. One member asks a question titled "t\u0001]]>" and saves. The file must then parse, so the root is not null. A second member's panel must show the title as "t\uFFFD]]>". That fixes two things: the control character becomes a replacement character instead of vanishing, and "]]>", which is legal inside an attribute, passes through untouched.